When the role menu is opened somewhere other than a game folder, it has no sensible way forward. It has no slots to show, and nothing in the menu lets the user point it at the game. The menu also does not say where the tool stands. It cannot offer the usual fixes either: restarting with elevation, or moving VirtualStore copies aside. There is also no single way to put every modified slot back to the original. I want the menu to show its standing with an action for each problem, including "选择游戏文件夹…". It should refuse folders without the game and explain why, and offer one restore-everything button.

Right now the presenter's constructor builds its state from `MenuRoles()` and `ListGameSlots(host)`, and keeps only the view and the slot look. `Drawn()` always hands `look_.MenuDrawn(state_)` to `Look`. So the menu assumes it is already inside a game folder. Outside one it would try to look at slots that do not exist, and the user has no path to fix the folder or learn what is wrong. `CommandEnded` only records the result and redraws, so nothing refreshes the picture of where the tool stands after an action.

The presenter should learn its standing at construction with `FindStanding(host)`, and refresh it in `CommandEnded`, so every action leaves the status lines current. That means it now has to keep `host_`. `Drawn()` should start a look only when the state shows slot contents. Each standing action then gets one entry point keyed by the action:
- Choosing a folder and using the program folder both go through a shared folder change.
- Restarting elevated passes the standing's game folder, or the host's current folder if there is no standing, and then closes the window.
- Moving VirtualStore copies aside calls the host.
- Failures from either host call become a stopped result carrying the failure notice, so they reach the reason line like any other refusal.

Picking a folder and closing the window are view business. I'll add `PickGameFolder` and `CloseWindow` to `MenuView` rather than have the presenter open dialogs itself. That keeps the presenter toolkit-free and lets the recording view script the picker's answers.

The folder change relies on `ChooseGameFolder` to accept or refuse. A refusal ends as a stopped command with its reason, and the slot list is left alone. On success I reset the slot numbers, clear the reason, and take the first look. If the menu already had a look in that folder, `MenuDrawn` returns nothing, so I fall back to `look_.Start`. After that, a later `Drawn()` must not fire a second first look. A cancelled picker should do nothing at all, not even set a reason.

Restore-all should reuse the swap's lifecycle rather than invent its own. It gathers the slots to restore and announces a command on the restore-slot command. It ends through `CommandEnded` with the result of restoring those slots, then lets the look schedule the re-look. That gives one notice for the whole restore and makes the slots read as unknown until they are looked at again. With nothing known it simply returns.

Because the standing is now computed in the constructor, the test fixture must add the roles it swaps before the presenter exists. I'll do that with an initialised member placed between `cwd_` and `view_`, so member order guarantees it. Without that, the menu would probably judge those roles missing from the library and refuse to swap.

The tests should pin down these points:
- Outside a game folder there is no look and the slot shows "—". Swapping is refused, and the first status line offers choosing the game folder with its text.
- A cancelled pick leaves the reason empty.
- A folder without the game is refused with a reason that mentions Meteor.exe, and no look starts.
- The right folder clears the reason, starts exactly one look, and reports the originals. Swapping is then allowed, and the first line names the game folder.
- A later draw adds no second look.
- Restore-all does nothing before anything is known. Afterwards it gives one notice and a second look, and leaves nothing restorable.
- Restarting elevated records the game folder and closes the window once.